The tests that run the office (headless conversions to PDF or to a Word 97 template, and --cat text extraction) all hard-code /usr/lib/libreoffice/program as the place soffice lives. On systems where the office is installed somewhere else, these tests fail to find it. The tests should use the program folder the build detected, so they work wherever the office is installed.

Today each test that needs the office builds its own command line. It calls launch::outputOf (or a local output helper) with /usr/lib/libreoffice/program/soffice, passes --headless, --norestore and an -env:UserInstallation=file:// profile path, then adds its own arguments. In this file officeText does that with --cat and a 120000 ms wait. The template setup does it with --convert-to "dot:MS Word 97 Vorlage" and --outdir. The same block appears in the word-layer test, in pageCount and in toPdf, and the same folder appears in a shell script that execs soffice.bin. The fixed path is the cause of the failures, and the copies mean every spot must be fixed separately.

I'll put the program folder in one place in probe. officeProgramFolder returns TICKETWRIGHT_OFFICE_PROGRAM_DIR, which the build system still has to define. officeAlone takes a profile folder, adds the fixed flags, appends the caller's arguments, and waits 120000 ms by default. Both call sites here then reduce to a profile path plus their own arguments. The script test needs soffice.bin, not soffice, so it uses officeProgramFolder directly. A test should confirm that conversions still produce their output files: own.dot for the template, the .pdf for page counts. It should also check that --cat still returns text when the office sits outside /usr/lib.